The session poll task's user-facing settings have no test. A library user can choose which client the task polls, replace the interval between polling rounds before starting it, and read or clear its busy flag, but nothing checks that these behave as promised. Nothing checks that a task with no client starts cleanly, ends its thread at once and never publishes a session list. Nothing checks that a new interval really changes how often the server is asked, or that the busy flag never blocks queries. These behaviours should be pinned down so they cannot regress unnoticed.

The poll task tests cover relaying and summaries, but not the plain settings of SessionPollTask. GetClient and SetClient, GetInterval and SetInterval, and IsBusy and ClearBusy are all public, and a user of the library reads and sets them directly. I want one test that treats them as a contract. It should work against a real LobbyServer with a client that has entered as "kim". First I call StopPollTask on that client, so its own poll task does not add LOBBY.LSESSIONS requests to the count.

The first case is a task built with a null client and an interval of 2. The getters should return nullptr and 2. Start should still return 0. After that the thread count should fall to zero quickly, and once the task is stopped QuerySessions should return 1, meaning no picture was ever published. This is the edge case a careless loop could get wrong, either by dereferencing the null client or by spinning on it.

The second case builds a task with a null client and an interval of 30. I then call SetClient and SetInterval(1) before Start and check that both getters report the new values. If the 30 were still in force, the test would see at most one round in the time it waits. So I wait until QuerySessions succeeds, record the server's LOBBY.LSESSIONS count for kim, and then wait up to 5000 ms for at least two more requests. That shows the replaced interval is the one in use. The busy flag should read 0 before Start and after a round, since the library never sets it. ClearBusy should leave it at 0, and QuerySessions should still return 0 from the published picture. This pins the rule that queries do not depend on the flag.

Separately, I am shortening the At helper in this file. It currently fills a PlayerStatus one member at a time. I would rather build it with a single brace initialiser that gives every member a value in order: the name, an empty string, the game "RUZED", the lobby "A", the session, the position, a zero, and the flag. The members the old helper left at their defaults now get explicit values. That needs PlayerStatus to stay an aggregate with that member order, which is probably worth confirming against its declaration.